Relief rendering, and to a lesser degree rotated flat rendering, is slow on large grids. For every dot, the inner loop fetches the grid row through a member call and draws through bitmap member calls that re-read the bitmap's size on each pixel. When walls are drawn down columns, wide pictures also thrash the cache. I want the per-dot work in these render paths cut down so that redraws keep up, with no change at all to the colours or pixels produced.

Right now RenderFlatRotated and RenderRelief reach into the grid through FGrid.RowPtr(row)[column] for every dot that ForEachSource visits. RenderRelief then calls FBitmap.SetPixelClipped and FBitmap.VertLineBlend for each dot. Each of those bitmap calls asks the QImage for its width, height and row address, and BlendOnto is an out-of-line loop over three channels. None of this changes while a frame renders, so it is per-dot overhead that buys nothing.

For the grid, I'll build a vector of row pointers once per picture, call it CountRows, and index counts[row][column] inside the lambda. That costs FHeight pointers, which is cheap. Caching only the current row would not work, because under rotation ForEachSource jumps between rows. For the bitmap, I'll take a TPixelView from FBitmap.Pixels() once, before the loop. It holds the bits, stride, width and height, and clips against those fields. The existing TBitmap32 methods can simply forward to it. I'm not writing raw pointer arithmetic in the render code, because the view keeps the clipping and the "nothing when y2 < y1" rule in one place. The view has to be taken after ComputeHeights. It is only valid until the bitmap is resized or painted on, so nothing inside the loop may touch FBitmap directly. An empty bitmap gives a null view with zero size, and all the clipping checks then reject every pixel.

Other parts need work too. BlendOnto moves inline with a packed red/blue multiply. The stride gets padded to an odd number of cache lines so column walks spread across cache sets, and that means Pixels() must use bytesPerLine(), not the width. Tests should check that the new BlendOnto matches the old rounded-per-channel formula for all alpha and channel values, and that relief and rotated output stay pixel-identical, including clipping at the edges.